In setup files, a section's body is sometimes cut at the wrong place. A blank line followed by any line starting with "[" ends it early, and a real section title with no blank line before it gets swallowed into the previous section. Each body should end exactly at the next real section title.

Today check_setup finds the end of each body in one of two ways. For s below 5 it scans for an empty line whose next line is non-empty and begins with '['. For the last section it takes everything up to n. So a body line like "[note]" after a blank line ends the body too soon. A genuine title with no blank line before it is read as body text, and the next section's lookup then goes wrong. The last section never stops at a title at all.

I'll use the list of known titles as the stopping rule for every section, the last one included. The body runs to the first line that exactly matches one of titles. Then I trim one empty line just before it, because that blank line belongs to the next section's opening. The end > p guard keeps an empty body from going negative, and end < n means nothing is trimmed at end of file. I still need to check how a stray or repeated title after the last section gets reported now that the body stops there. Tests should cover a '['-prefixed body line after a blank, a title with no blank before it, and an empty body.